Every element type's CreateCopy repeats the same logic. With no source, it returns a fresh object. For a source whose id is below 1, it returns nothing. Otherwise it copies the base fields and then the type's own fields. I want that shared behaviour written once, so the element types can't drift apart when it changes.

Today CSwObj::CreateCopy, CSwSettings::CreateCopy and CSwScene::CreateCopy all do the same four steps. They return a default-constructed object of their own type for a null source and return nullptr when source->id < 1. Otherwise they build a copy and call CopyBaseFrom. Only the last step differs: CSwObj adds nothing, CSwSettings calls Assign, and CSwScene calls Assign only when SwType::IsScene(source->type). I'm putting the shared shape in a protected static template on CSwObj, CopyOrFresh. It takes the concrete type to construct and a callable for the type-specific step. A virtual hook would also work, but it would have to run on the freshly made copy rather than on this. A lambda keeps each type's extra step next to its CreateCopy. For the base class the callable is empty.

The branch order and the id < 1 boundary must stay exactly as they are. The scene's type check must stay inside its lambda. A test should confirm three things. A null source gives a fresh object of the right dynamic type. A source with id 0 gives nullptr. A valid source carries both the base fields and the type-specific fields, except a scene copied from a non-scene source, which carries only the base fields. Any other CreateCopy overrides probably need the same treatment, but that still needs a look.